In keyboard play, the arrow keys are supposed to stop only on cards and piles the player can use: after a pick, only the places the card may go and the card itself. A full repaint, for example the clock's repaint every second, loses those marks, and the arrows then wander over everything. The cursor frame should also show from the first tick, before any key is pressed. Enter on a card that can go nowhere should pick nothing and leave the arrows as they were.

Right now MarkForPicking and MarkForDrop set the marks once, straight on m_targets. But Paint, on a full redraw, calls m_targets.Clear() and registers every pile again through DrawPile. The fresh entries carry no marks, so any later repaint quietly wipes out what the keyboard code set up. ResetKeyboard makes the same kind of one-shot change when it calls SetAllMarks(false). Re-marking from SolMainWnd after every paint would mean watching every path that repaints. So the field itself will remember which marking is active, as an enum of None, Picking or Drop, plus the dropped card. One function applies that state, and the three public calls only set the state and then apply it. After DrawPile re-registers the entries, Paint reapplies the marks, but only in keyboard modes and only when the targets are not Frozen. KeepCursor then moves the cursor to the nearest marked entry if its own entry is no longer marked. When the state is None, no cursor is kept.

ResetKeyboard has to go through ClearMarks, or the next paint would bring the old marks back. KeyboardEnter needs MarkForPicking called again before tapPile on a card that can go nowhere. In Drop mode, the picked card must stay marked so that a second Enter can play it. The tests should check that the cursor always sits on a usable entry through repeated Redraws and clock ticks. They should also check that the red frame appears after the first tick, and that after a pick the arrows reach only the allowed targets or the card itself.